The save and open dialogs for recorder files each build their file dialog request from scratch and repeat the same setup. Each one sets the owner, strips the accelerator mark from the menu caption, sets the g53 default extension and sets the recorder filter. If one dialog's copy is changed and the other's is not, they drift apart. I want that shared setup to live in a single place, with no change to how either dialog looks or behaves.

Today askRecordingSaveName and askRecordingToOpen each fill a FileDialogRequest field by field. Both take the mode and owner, take the caption from a TextId with '&' removed, use defaultExt "g53", and use kRecorderFilter as the filter. They differ only in a few places. Save sets fileName to "Untitled.g53" and turns on overwritePrompt. Open appends a "Temporary files(*.TMP)|*.tmp" entry to the filter, sets filterIndex to 1 and turns overwritePrompt off. I'll move the common part into a file-local helper inside an anonymous namespace. It takes the mode, the owner and the caption's TextId and returns a request that each caller then adjusts. I'm not making one function with flags for the differences, because the callers' own tweaks read more clearly than a list of options.

The one step I need to watch is the filter order. Open must still end up with kRecorderFilter followed by the temporary-files entry, so I'll append to the filter the helper returns rather than replace it. A test should confirm that both requests come out the same as before. That covers the caption without '&', the extension, the Save fileName and overwritePrompt, the Open filter string and filterIndex 1, and overwritePrompt being false for Open.